Every element routine (sext, quad, dip, cyl, vs and the others) repeats the same write-then-return-wrong_kind guard for a mismatched element type. The streams differ: some use report, some term, some an optional level stream. The walk also has no single place that maps an internal type to its routine. I want the guard folded into one shared form and a type-to-routine lookup, so that element dispatch is uniform and easier to maintain.

Today each routine checks its own kind and, on a mismatch, writes its "called for non-X" format with the element index and the code from p(iz, 1), then returns ElementStatus::wrong_kind. sext and quad write to settings.report(). dip, dipadd, cyl, vs and einz use settings.term(). accel, gap and solenoid write only when level_stream() is non-null. I'll add a small helper taking a nullable qx::Output pointer, the format, iz and the code. It writes if the pointer is non-null and returns wrong_kind. Passing a pointer lets the level_stream case keep its current behaviour, while the others pass the address of their reference. Each routine keeps its own message and stream.

In sext, the guard becomes a single return of that helper using &settings.report(), kNotSext, and s.p(iz, 1). I'm also adding element_routine(type). It returns nullptr for the beam row, a collimator and the unnamed types, maps each named kind to its function, and falls back to dip for anything else, whose guard then reports a non-dipole. dip no longer uses its particle argument, so I'm leaving that parameter unnamed. Tests should pin that a null stream writes nothing yet still returns wrong_kind, and that the dispatch sends sextupole to sext and unknown types to dip.